The code lookups on History by tool code (ID_T) and by user code (ID_U) ignore letter case, as a tool's card and its last issue need. The plain indexes on those columns do not match that comparison, so the lookups likely scan the table. They should use an index as the Tools and Users code lookups already do.

Schema::indexStatements builds its statements from a small table in which each entry names an index, its table and column, and a caseless flag. The comment says the flag serves the code lookups, which ignore letter case. Tools.ID_Tool, Tools.ID_Tool_Unique and Users.ID_User already carry it. History.ID_T and History.ID_U do not, so their indexes probably sit on the raw column, and a server comparing case-insensitively likely cannot use them. I am setting the flag on those two entries and leaving ADate, Passed and WriteOff_AKT_ID plain, since nothing compares them without regard to case. That is simpler than a second, separate index per column.

I still need to check how the flag shapes the SQL for each SqlDialect. I also need to check what happens to databases that already hold the plain indexes under the same names: if creation skips a name that exists, the upgrade has to drop and recreate them. The test codeLookupsUseIndexes should state that lookups on History by ID_T and by ID_U plan through ix_history_id_t and ix_history_id_u.